The recording test backend can't capture when the player switches surround on or off for a voice. Tests therefore can't check that surround changes reach the backend for the right voice and in the right order. It should record each surround call the way it already records filter changes.

Today the recording backend fills its extras table with two hooks only: rec_set_filter and rec_set_whole_frame_ticks. Each writes a named entry through record(), and calls_starting lets a test pull out entries by prefix. The extras table now needs a per-voice surround hook alongside those two. If I leave the aggregate initialiser as it is, that slot is probably left null. The player then either skips the call or fails on it, depending on how it checks the extras, which still needs a look. Either way the tests would see nothing.

I'll add a hook that takes a voice and an on flag and follows the set_filter pattern. The voice number goes into the entry name as "set_surround <voice>" and the flag is the recorded value. That way calls_starting("set_surround") collects all surround calls, and a fuller prefix narrows them to one voice. A test should check three things: the voice index is right, switching off is recorded as well as switching on, and other voices get no stray calls.